GBK conversion is currently done twice. The Windows code uses code page 936 through WideCharToMultiByte, and the UI code uses iconv, so the two can disagree about which characters encode. I want one GBK encoding path, living outside the UI layer, that every caller uses. Callers must be able to choose between refusing text that does not encode and putting "?" in its place, so the behaviour matches on every platform.

Today the iconv converter lives under ui/. Its header name is probably ui/gbk_text.h, judging by the include. It always replaces each unconvertible character with "?", and it has its own UTF-8 sequence-length helper for skipping. The Windows path has its own code-page-936 conversion using WC_NO_BEST_FIT_CHARS and usedDefault so that it can refuse text. Because there are two implementations, they can disagree. I'm moving the converter into a text/ area and giving gbkFromUtf8 a policy: Refuse returns nullopt, Question keeps the "?" behaviour. Refuse also applies when the converter cannot be opened at all. The Windows gbkFromWide then goes through UTF-8 with Refuse, wideFromGbk goes through utf8FromGbk, and the duplicated Win32 logic goes away. The character-length helper moves to a shared UTF-8 helper.

Every caller of the old header has to follow the rename. That includes this test harness: its include changes, and windowSystemReady now checks gbkEncodingAvailable instead of gbkConversionAvailable. It still also requires a primary screen. toGbk in qt_text dereferences the result under Question, which stays correct because Question never returns nullopt. Tests should check three things. First, a non-GBK character such as "À" is refused under Refuse and becomes "?" under Question. Second, a truncated UTF-8 sequence is skipped correctly. Third, GBK byte 0x80 maps to the euro sign.